Several commands repeat the same setup code. The listing commands (find, tree and the compare summary) each hand-build "the stream alone, or a storage's subtree". The stream readers (cat and hexdump) each open the image, locate the path, reject a storage and check that the data is readable. The copies can drift apart in behaviour and error messages, so each piece should be written once and shared. The header's file map also names a file that no longer matches where info, check and dump live.

Right now RunFind, RunTree and Summarize each branch on STGTY_STREAM. For a stream they push NodeOf(e), otherwise they call LoadSubtree with open_streams false. RunCat and RunHexdump each chain OpenImage(c, false), LocateExisting with kRead, a "is a storage, not a stream" failure, and DataReadable. I'll declare two helpers in the shared commands header and define them next to LoadSubtree. One gives an element's listing. The other opens a readable stream at a path and prints its own failure, so callers just return kExitFailure.

Cat and hexdump used to return the result of c.Fail directly for a storage. The helper calls c.Fail and returns false, so the exit code becomes kExitFailure. I need to check that these are the same value. Summarize passes its in_image context, and the helper must honour that. Tests should pin the storage-rejection message, the behaviour on damaged data, and find/tree output on a lone stream versus a storage. I'm also fixing the file-map comment to say diagnostics.cc.